The project's C++ sources and tests do not follow one consistent layout. Some lines run past the column limit, some functions and classes open their brace on the same line while others do not, include blocks are not in order, and the SMTP test file ends with a stray blank line. Bring the code in line with the project's formatting style so that running the formatter on it changes nothing. Behaviour must not change. This matters because reviews of real changes should not get buried in whitespace noise.

This is a formatting pass with no change to behaviour. In the SMTP test file, four things break the style. The case table entry for the non-ASCII recipient without SMTPUTF8 runs past the column limit. So do the EXPECT_FALSE that checks no MAIL command reached the peer and the call to send() in the CA-file test. The file also ends with an extra empty line after the closing namespace comment. The other sources show the same kind of drift. There are single-line function bodies, "namespace {" and "class X : Base {" with the brace on the same line, includes not in order, and long asprintf and QStringLiteral chains.

The fix is to let the formatter's own line breaking decide. For the test table I move the error code onto the following line, beside the expected text. I break the EXPECT_FALSE before its streamed message and wrap the result initialiser after the "=". I do not reword the strings, rename anything or drop the failure messages to make the lines shorter. That would change what a failing test reports, and this pass should touch layout only. In the table, the values 1001 and "does not offer SMTPUTF8" stay exactly as they are, as do the other cases' codes and texts.

Across the project, the same pass puts braces on their own lines for functions, classes and namespaces. It also sorts the includes, which moves utility after the sys headers. The one odd result is the empty brace initialiser of struct stat, which comes out split over two lines. It stays value-initialised, so stat() still gets a zeroed struct. No new test is needed. The existing SMTP tests, including the envelope-refusal cases and the CA-file check, should pass unchanged, and a second run of the formatter should report no differences.